The main window's source has grown too big to work in comfortably. Besides the window itself, it builds the whole toolbar, with its custom style, painted background and table of buttons. It also creates and drives every item-editing control on the page: the text boxes, the font buttons, the alignment buttons and the "Editace" buttons. Changing either of these means reading through unrelated window logic. I want the toolbar and the item controls to live apart from the main window, so the window code is easier to follow. The program must look and behave exactly as it does now.

Today the main window carries two large, self-contained pieces besides its own job. The first is the toolbar. buildToolbar walks the kToolbar table, inserts 8-pixel gaps, and wires hints onto each action and shortcuts onto those that have them. It also sets fixed button sizes and leans on the ToolbarStyle proxy and the PictureToolBar class with its gradient texture. The second is buildItemControls. It creates the line edits with their Cp1250Validator and UndoKeyFilter, the font buttons, the three-button alignment panels and the window buttons. Around it sit editBox, editBoxChanged, fillEditBoxes, emptyEditBoxes, fontButtonClicked and alignmentClicked. pageChanged and historyApplied each loop over kItemControls as well. None of this needs the rest of the window, apart from a few members and calls.

I'll move the toolbar into a QToolBar subclass, so the window only constructs it and adds it to the top area. The style, texture, table and per-action setup all go with it. The window keeps the part that belongs to it: disabling Fsave at start and connecting each action by name to its slot. That only works if the new class sets the same object names on the actions and buttons, since action() looks them up by name.

The item controls go into an ItemEditors object owned by the window as a QObject child. I could make it a container widget, but the controls sit at absolute positions on m_canvas, over the page view. A container would either change the stacking or need its own geometry to match. So the helper parents its widgets straight onto the canvas, and the window calls m_view->lower() right after creating it, as buildItemControls did at its end. The helper needs m_page, m_history, markChanged, showNotice and refreshToolWindows. Making it a friend of TFrmMain, as ProjectCommands already is, is simpler than widening the window's public interface for one internal collaborator.

The window keeps editBox, fillEditBoxes and emptyEditBoxes as thin forwards, because other code probably calls them and I don't want to chase every caller now. pageChanged becomes "show the page, then update print warnings". historyApplied hands the text refresh to the helper and keeps refreshToolWindows and markChanged. m_editBoxes goes away, so ProjectCommands::openProject has to read and restore the boxes through an accessor. The restore must still block signals while setting text, so a rollback doesn't count as an edit. The include list then shrinks: FontDialog, Cp1250Validator, UndoKeyFilter, QPainter, QProxyStyle and the print dialog headers are no longer used here. I'll sort what remains.

The edge cases are in keeping behaviour identical. Object names must stay the same (SpeedButton%1 numbered 3*row+i+1, RxSpeedButton%1, BEo, BEit, LRBtn), because lookups elsewhere may rely on them. I still need to make sure the BEo, BEit and LRBtn clicks reach the window's handlers once the buttons are built outside it. The tab order between boxes must hold; outside a QWidget that means calling QWidget::setTabOrder explicitly. Cancelling the font dialog must still mark the project changed. Clicking an alignment must still refresh open tool windows. An empty box must still show the page's text as grey placeholder text. Showing the page must only check an alignment button when it isn't checked already, to avoid spurious toggles.

A test should check several things. Every control and toolbar action exists under its old name with its old geometry, size and shortcuts. Typing into a box updates the matching page item and enables Fsave. Undo puts the box text back without emitting a change. A page change leaves the right alignment button pressed. A failed open restores the previous box texts exactly.